On desktops whose tray is a StatusNotifierItem host, clicking the tray icon never brings the window back. Such hosts report no double click, only an activation (a left click). That activation should restore the window, as a double click does elsewhere, so users on these desktops can get their window back.

Today the QSystemTrayIcon::activated handler in SystemTray reacts only to QSystemTrayIcon::DoubleClick and calls handleDoubleClick. A StatusNotifierItem host never sends a double click, so on such a desktop nothing restores the window from the icon. I don't want every Trigger to restore, because on an XEmbed-style tray a single click followed by a double click would then open the window too early. So I check once whether the notification area is a StatusNotifierItem host. I do it in the constructor, right where the icon is made, because that is when Qt picks the kind of icon. I store the answer in a new m_activationRestores member and treat Trigger as a double click only when it is set.

The check comes from platform/qt/NotificationAreaKind.h. I should look into how it finds the host on the session bus. The header comment on handleDoubleClick needs a note about the StatusNotifierItem case. The existing X tray test still covers double clicks. A further test should pin down that on a StatusNotifierItem host a single activation opens the window, and that a Trigger alone does nothing on an XEmbed tray.